Several pieces of logic in the cell editing code are written out more than once, and the copies can drift apart. Turning ASCII text into UTF-16 is done by hand in the paste messages, the copy of the record number and the key display names. Choosing between the label limit and the content limit is repeated in the paste code and the record table. Growing a cell rectangle to cover another cell is repeated in paste bookkeeping and selection bounds. Each of these should have one shared definition. Paste, copy and selection behaviour and the message wording must stay exactly as they are.

In the paste code, a file-local `ascii` helper widens a `std::string_view` to a `std::u16string`. `describeRefusal` and `pasteStatusMessage` use it. The same widening is written inline in `cellClipboardText` for the number column and in `keyDisplayText` for key names. The choice `col == Column::Label ? kLabelLimit : kContentLimit` appears twice in the paste file and, in effect, once each in `RecordTable::setLabel` and `setContent`. `wrote` in the paste code and `boundingRect` in the selection code both grow an optional `CellRect` with the same four min/max lines.

I'll put the widening in a shared ASCII text header in the model, named `asciiText`, and make all four callers use it. I'll add a `constexpr textLimit(Column)` next to `isTextColumn`, so the label-or-content decision lives in one place. The record table will pass `textLimit(Column::Label)` and `textLimit(Column::Content)`, and the refusal message will call it directly. The growth logic becomes an `include(Cell)` member on `CellRect`, so both callers reduce to "include if present, otherwise start from this cell". A free function would also work, but a member sits beside `contains` and reads naturally. Once `CellSelection` no longer calls min/max, it doesn't need `<algorithm>`; the rect header needs it instead.

The riskier part is the length pre-check in the paste path. Today it refuses with `TooLong` before calling `setLabel` or `setContent`. Its comment says this happens before the piece is copied, because a refused piece may be the whole clipboard. With `textLimit` shared, that check only duplicates what `setText` enforces, so I want the table to be the single authority. Before I remove it, I still need to confirm two things. First, `setText` must compare the length before it copies anything. Second, the code after `status == SetStatus::Stored` must turn a too-long status into a `TooLong` refusal carrying the piece. If either is missing, removing the check would change behaviour, so this needs a careful look.

The edge cases are mostly about keeping behaviour identical. A piece of exactly the limit length must still be stored, and one code unit more must be refused. `include` must behave correctly when the new cell lies on any side of the rect, including a cell already inside it, which leaves the rect unchanged. `asciiText` only makes sense for ASCII input. Table captions, column names, decimal digits and key names should all be ASCII, but I should check that the key table holds nothing else.

Tests should check the following. The refusal messages must keep the same wording, including "is longer than 9 characters" for Label and "is longer than 93 characters" for Content, plus the count form in `pasteStatusMessage`. Pasting a piece of the limit length and of the limit plus one into each text column must store and refuse respectively, leave the field unchanged, and report the refusal. The written rectangle after a scattered paste must match what `boundingRect` gives for the same cells. Copying a number cell and displaying a named key must produce the same text as before.